Every effect render test has its own copy of the helpers that load the plugin file from the test plugin directory. Several also carry their own Scalar, Same and Show. These copies should live in one shared place, so that the tests stay consistent and new tests stop repeating them.

In this fourtint test, FourtintFile keeps a function-local static PluginFile, read with ReadPluginFile from OMBRIX_TEST_PLUGIN_DIR plus "/fourtint.aex", and the Fixture builds its Effect from it. The other effect tests (lightning, flatwash, frayline, speckhue, difference, tintmatch) have the same loader with only the file name and the function name changed. Most of them also repeat Scalar, and some repeat Same and Show. I am moving these into a shared effect_test header and namespace, with a TestPlugin(name) loader. Each test then includes that header, adds a using directive, and calls TestPlugin("fourtint.aex").

TestPlugin probably has to cache each file by name so that it still reads the file only once. I should check that. This test keeps its own Fixed helper, which builds a ParamValue directly. Once the namespace is pulled in, I need to make sure nothing local clashes with the shared names. The existing render assertions should still pass unchanged, which shows the plugin still loads.